When a bitmap is refilled with the colour it is already plain in, the fill repaints the whole bounding box of everything drawn since the last whole fill. A single diagonal line or a scattered outline therefore makes the next clear rewrite nearly the entire bitmap, though only a thin trail of pixels changed. Off-screen panel bitmaps are cleared this way on every paint, so the waste repeats constantly. The wanted outcome: such a refill touches roughly only the areas where drawing actually landed, with the visible result unchanged and every pixel ending in the fill colour.

Today `Raster::fillWhole` relies on the bitmap's `PlainArea`, which only knows a colour and one `inked` rectangle. If the requested colour equals `plain.color`, the fill is narrowed to `inked` clamped to the surface. Otherwise it covers the whole surface. Then it sets the colour, empties `inked` and bumps `version` by hand. The only knowledge is one rectangle, and a sparse drawing inflates it. `thinLine` shows this plainly: it tracks `dirtyLo/dirtyHi` and `minorLo/minorHi` and reports the full box through `noteChanged`, so a diagonal across the bitmap makes its whole area count as inked.

I want a finer record next to the rectangle: a per-row mask of coarse column tiles kept in `PlainArea` (the header gains a `tiles` member). The rectangle stays, because it still bounds the rows worth visiting and clamps the columns. A full list of runs per row would be exact but costly to keep up as drawing happens, while a bit per tile per row is cheap to OR in and cheap to walk. I also considered marking the whole rectangle's tiles whenever a change is noted. That is right for rectangle fills, which is why `add` becomes "bound plus mark". For a line it would mark the same useless box again, so the line must mark its own pixels and only widen the bounds.

That split drives the rest. `PlainArea::add` becomes `bound`, which only grows `inked` and counts the version; `add` calls `bound` and then marks the tiles. The raster side gets a matching split between `noteChanged` and `noteBounds`. In `thinLine` I fetch the tile rows once before the loop via `rowsOf(m_surface.height)`, guarded by `m_plain`, since non-bitmap targets have none. For each pixel actually written I OR `tilesOf(x, x + 1)` into that row. Pixels skipped by the clip or by `isCovered` are not marked, which is correct because they did not change. The final report then uses `noteBounds` rather than `noteChanged`.

In `fillWhole`, the same-colour branch walks rows from `inked.top` to `inked.bottom`, clamped to 0 and the surface height. For each row it asks `forEachMarked` for the marked spans between `inked.left` and `inked.right`, clamped to 0 and the width, and fills only those. The other-colour branch keeps filling every row in full. Both then call a new `reset(color)`, which sets the colour, empties `inked`, clears the tiles and bumps `version`. Clearing the tiles there matters: stale marks would not be wrong, but they would make later fills do needless work. The clamping matters because `inked` is not guaranteed to lie inside the surface.

Other writers have to keep the tiles truthful, or a same-colour fill would leave ink behind. Rectangle paths going through `noteChanged` or `add` mark automatically. `fillRuns` and the blit's `combineRuns` need run-by-run marking. `BitBlt`'s ink-run path must then call only `bound` for a bitmap destination. I still need to check every other place that writes bitmap pixels and confirm it goes through one of these paths. The pixel pool can also use the plain area to clear only non-black parts of a reused buffer, and an AND into a bitmap plain in black can skip its unmarked tiles.

Tests should draw a diagonal thin line into a fresh bitmap, refill it with its plain colour, and check that every pixel holds that colour. A line clipped or partly covered should behave the same. A refill with a different colour must still paint the whole surface. After either fill, a further same-colour fill should have nothing left to do, and `version` should advance on each change.